Filesystem readers built on the common volume class should be able to record what they find (volume label, files, directories, link targets, damaged directories) through the volume itself. Today that goes through the tree member, which couples every reader to the tree's interface. Parsing results must stay the same.

LCVolume owns m_tree and Mount() returns a Status, but the volume has no operations of its own for populating the tree. Readers such as the FAT family probably reach into m_tree directly when they walk directories. I want one thin layer on LCVolume that forwards to the tree: label, file, directory, enter/leave nesting, link target and damage marking. Readers then talk to the volume, and the tree's interface can change later without touching every filesystem. The forwarders take strings by value and move them on, so callers pay no extra copy. The label call keeps returning the DirInfo* the tree gives back. I'm keeping these as plain pass-throughs with no checks of their own, so behaviour is unchanged.

The header needs the new declarations. Existing direct m_tree calls in readers should probably be switched over, and that still needs a look. I'm also tidying the FAT side at the same time. GetFatEntryOffset moves into FAT, and each variant supplies only FatEntryPosition. The per-cluster directory loop becomes ProcessDirEntries, which the FAT12 root scan reuses with its slice capped at m_rootEntryCount entries. A test should build a small nested tree through the volume, including entering, leaving and a damaged directory, and compare it with the expected tree. A FAT12 image whose root buffer is longer than the root entry count should list exactly the same entries as before.